Opening a saved article and saving it again without touching the prices can change the stored prices. The fields show amounts rounded to the displayed decimals and, in gross mode, with VAT added. On save those rounded texts are converted back, so cents drift. Switching between net and gross entry back and forth drifts further. The fields for a hidden second currency are also left in the old kind when the mode switches, so a save misreads them. Untouched prices should save exactly as they were loaded, and every field should save correctly after a mode switch.

Today `zeigeGespeichert` writes each stored price into its field as text. It converts with `preisInArt` for the current net/gross kind, except for an extra amount that is kept as typed, and rounds to `nachkommastellen()` or 2 decimals. `gespeichert` knows nothing about what was loaded. It always parses the field text back through `rechnePreisEingabeUm` with the combo's rate and the current kind, except for an extra amount kept as typed, which it parses with no rate and `nabrechnungstyp`. So any price whose exact value is not representable in the shown decimals, or whose gross form loses precision, comes back slightly different even though nobody typed anything. `eingabeArtGeklickt` has the same weakness: it rewrites each field from its own rounded text via `rechneNettoZuBrutto`/`rechneBruttoZuNetto`, so every toggle rounds once more.

The second problem is in that same loop. It skips the non-main currency whenever `ZweiteWaehrung != 0`, because that field is hidden. But `m_brutto` changes for all fields, and a save reads the hidden field as if it were in the new kind. The hidden price then gets VAT added or removed on save without anyone seeing it.

My approach is to remember, per field, the text I displayed and the exact stored value behind it. I keep two arrays of optional entries, one for base and one for euro, reached through a small accessor `gezeigt(index, inEuro)`. I also record the VAT rate the record was shown with in `m_geladenerSatz`. On save, a helper decides from the current text, that memory, whether the rate changed, and whether the field is hidden. It either returns the stored value unchanged or falls back to parsing as before. On a toggle, a companion check decides whether the field still stands for the stored price. If it does, I compute the new text from the exact stored value and the loaded rate, not from the rounded text, and update the remembered text so the check keeps matching. I considered simply widening the decimals or re-parsing more carefully, but any round trip through a rounded string loses information. Only keeping the original number avoids drift entirely. I also drop the skip for hidden fields, so every field follows the new kind.

The edge cases need care. If the user edits a field, its text no longer matches the remembered text, so parsing from the typed input is correct. If the user changes the VAT rate, a gross-displayed amount no longer means the same net value. `satzGeaendert()` compares the combo against the loaded rate and passes that to the helpers, which probably recompute in that case. How they treat hidden fields under a changed rate still needs a look in those helpers. The extra amount, when not converted, knows no rate, so I pass "not changed" and an empty rate for it. `leere()` must reset both memories and re-read the loaded rate after refilling the combo, so values from a previous record never leak into a new one. `verborgen` expresses the hidden-field rule in one place: a second currency is active and the field is not in the main currency.

Elsewhere I need the declarations for the new members, the `TGezeigterPreis` struct with `text` and `gespeichert`, and the two helpers `zuSpeichernderPreis` and `stehtFuerGespeichertenPreis`. These probably belong in a testable non-GUI unit. The header needs `<optional>`.

Tests should pin down several things. Loading a price with more precision than displayed and saving untouched returns it bit-for-bit, in both net and gross mode. Toggling net/gross several times restores the identical text and saves the identical value. An edited field is parsed from its text. Changing the rate leads to recomputation. A hidden currency field is saved correctly after a mode switch. After `leere()`, nothing from the previous record is reused.